The benchmarks time the trivariate and quadrivariate normal integrations only one way, node by node. The integrations can now also evaluate a whole Kronrod step's nodes together in vector lanes, and that path has no measurement. I want each of these two benchmarks to run both ways, labelled so the results can be compared side by side. I also want a timing of the vectorised exponential on batch sizes the integrations actually use, next to the C library's exp. Without these numbers nobody can tell whether the vector path or its exponential pays for itself.

Today BM_tvnd and BM_qvnd call mvn::tvnd and mvn::qvnd with just the limits, the correlations and the 1e-7 tolerance, and register no arguments. So they only measure whatever path the library takes by default. The library now takes an Evaluations pointer and a Simd choice. krnrdd can hand all 23 nodes of a Kronrod step to an integrand that has a batch method, and the batch kernels compute the exponential several lanes at a time. To see what that buys, the benchmark has to run the same inputs both ways.

I'll follow the convention the file already uses for BM_trivariate_integration, which is an Arg(0)/Arg(1) pair with an ArgName. A small helper, path, turns state.range(0) into mvn::Simd::none for 0 and into mvn::default_simd() for 1. I'll name the argument "vector" so the report reads vector:0 and vector:1. I pass nullptr for the evaluation counter, because counting would add work inside the timed loop. The comment should say that both settings give the same bits. That matches the NodeBatch contract, under which a batch is bit for bit the single calls. So the benchmark compares speed only, never accuracy. BM_qvnd keeps its microsecond unit.

The integration numbers alone don't show where the time goes, so I also want to time the exponential kernel by itself. I'll take it from mvn::batch::kernels(mvn::default_simd()).exp, which means including mvn/batch.hpp. For batch sizes I'll use 23, the nodes of one Kronrod step (kKronrodNodes), and 276, which is 12 × 23. I read 276 as the exponential arguments of a step's bivariate rule. I should check that against the batch code before I put it in a comment.

The arguments lie in [-30, 0]. That is roughly the range -t²/2 takes in the bivariate and trivariate integrands. Neither 23 nor 276 is a multiple of the eight-lane width, so both sizes also exercise exp_body's padded remainder. That is realistic and I want it measured. The inputs come from a fixed mt19937 seed, as make_inputs probably does, so runs stay comparable.

For a baseline I'll add BM_exp_libm, a plain std::exp loop over the same values. It runs at 276 only, since one size is enough for a per-item comparison. Both exponential benchmarks call SetItemsProcessed so the report shows a rate per value. Each iteration ends with DoNotOptimize on the output and ClobberMemory, so the compiler can't drop or hoist the stores. The libm loop would otherwise be an easy target.

No test belongs here, since these are benchmarks. Correctness is a separate check and probably sits elsewhere. It should pin that tvnd and qvnd give identical results with Simd::none and with default_simd(), and that the batched exp matches exp1 bit for bit, including in the remainder lanes.